The host can only drive a module that is linked into the same process. Its service tables and SimGlobals are plain native arrays of host function pointers. Blocks come from malloc. Registered callbacks, key hooks and dialog procedures are called as raw native function pointers. This makes it impossible to run the real module DLL in its own guest address space.

I want the host to reach the module's memory and code the same way for both kinds of module, and the linked-in module and its existing tests must keep working. Yes/no message boxes should also be answerable by a caller-supplied function once the queued answers run out.

Today the Host constructor fills runtimeTable_, callbackTable_, renderTable_, mathTable_ and uiTable_ with the addresses of free functions. These are AllocBlockService, SinCosService and the rest, and most forward to whatever host is active. FillImportTable casts those arrays, and globals_, to HostWord. The allocator hands out malloc'd pointers and writes them through a void** cell. RunFrame and PressKey call HostCallback and KeyFunction pointers directly. Every one of these steps assumes the module shares our address space and calling convention.

For the real DLL that assumption breaks. The module sees guest addresses, so a table has to live in guest memory and its slots have to hold guest-callable entry points. Pointer cells the module passes in are guest addresses of guest-sized words. Its callbacks can't be invoked as host function pointers. So I give Host a ModuleSpace, defaulting to the native one, and move every touch of module memory or code behind it. That covers Allocate, Free, Resize, Native, ReadPointer, WritePointer, HostEntry, CallCallback, CallKeyFunction, DialogProcedure and AddressOf. Addresses held by the host become ModuleAddress.

Rather than keep the forwarding free functions and try to translate their pointers, I describe each slot by a HostFunction enumerator. I let the space produce the entry with HostEntry, which works for a guest thunk as well as a native one. The small pure services (CopyBytes, CompareBytes, the string ones, SinCos, the distance conversions) become Host members, and their call counters move into pureCalls_ directly. The space probably translates the pointer arguments before it reaches them, and that is worth checking. MakeTable allocates slots × PointerBytes, zero-fills it, and writes only the known slots, so unset slots read as 0. Globals are allocated from the space, zeroed, and then SG_FRAME_STEP is set as before.

Several details need care. FillImportTable has to walk entries of two pointer-sized words, stop at id 0, and stay within IMPORT_ENTRY_COUNT. For an unknown id it must skip the entry instead of writing 0 over it, so I use continue. A failed alloc or resize still clears the caller's cell, and on resize failure the old block stays alive. After a successful Resize I erase the old key and record the new one. The fresh tail is filled with 0xCD through Native. DrawBlock only copies when Native yields memory, but it still counts the draw. The destructor frees every live block, the five tables and the globals, then restores the previous active host.

Other code has to follow. In the header, the constructor takes the space. FillImportTable gets an ImportEntry* overload via AddressOf. OwnsBlock and BlockSize keep const void* overloads. CallbackEvent stores ModuleAddress. Registered still returns HostCallback for linked-in tests, while RegisteredAddresses serves RunFrame. The Player linkage table needs the same treatment. While in ShowMessage, I let a yes/no box with no queued answer ask an answerer function before falling back to unanswered with answer 0.

Tests should pin down several things. Each known import id gets the right table address and unknown ids are left untouched. Table slots hold HostEntry values, and unused slots are zero. Globals start zeroed except the frame step. Allocated bytes read 0xCD and flag 1 zeroes them. A grown block keeps its old bytes and fills the tail with 0xCD. A failed resize clears the cell while the stats keep the block. Frame callbacks run before draw callbacks. The key filter and handler both see every key. Queued answers take precedence over the answerer, and with neither present the box is marked unanswered. The destructor leaks nothing from the space, which the native space can probably count.